The StringTest MakeAndTo case keeps freshly made series only in plain C++ locals. That includes the result cell and the binary built inside the helper lambda. When the collector runs during an allocation, those series can be freed or moved. The test should keep every value it builds reachable so that it stays valid under collection.

MakeAndTo declares `out` as a bare Cell on the C++ stack. It then calls string::make and string::to into it, and each result is a new series that lives only in that cell. The `binary` lambda builds a binary series into a local Cell `b` and returns a copy. Between alloc_bytes and the return, nothing the collector knows about refers to the node. With collection on allocation, and compaction that moves series, either value can be lost or left pointing at stale memory. The other test helpers are being moved to collector::Root or kept cells, and this test should follow.

For `out` I use a collector::Root and take a reference to its value, so the rest of the test reads the same. For the lambda, a Root would be destroyed when the lambda returns, while the caller still needs the value. So I push the cell onto the value stack with stack::push_star, where the collector presumably sees it, and the series stays marked for the rest of the test. The test should still show that valid UTF-8 decodes and bad bytes raise an access error.